In checked (kAwa) streams the reader can disagree with a whole-stream scan when a failed candidate holds intact frames back to back. It should find exactly the same frames, at the same ends, however the stream is cut into pieces and whatever storage size it is given.

Today the reader tracks the run that follows a found frame and awaits a Search with a separate flag, `unsearched_`, next to `header_`, `held_size_`, `held_from_` and `tail_`. That flag is a second record of something the run already shows. My guess is that some path through FeedChecked or Search updates one record and not the other, so frames that sit back to back inside a failed candidate are skipped or counted wrongly. Rather than patch every place that sets or clears it, I will drop the flag. A held run with no header will itself mean that the run follows a frame found in it and awaits a Search, and I will note this in the FeedChecked comment. The callers of `unsearched_` still need a look so that each one tests the empty header instead.

The stream test has to produce this case. A third of the frames will follow the previous one with no noise and no near miss in between. The 64-LED storage size becomes 400. The checked stream will end in a header cut off right after its count of 100 LEDs, so storage smaller than that has no candidate to count as cut.